When a user's password holds characters the code page cannot represent, the refusal reuses the generic invalid-password message and adds the characters in parentheses. That message talks about a ":" and does not say what is actually wrong. The refusal should say that the characters lie outside the code page and name them.

In ValidateUserFields, the password check with charactersOutsideCodePage returns a UserRefusal built from errorText(u"INVALID_PASSWORD"), with the offending characters appended in parentheses. Judging from the test's note, that text is about a ":" in the password, so a user typing "zł€ł中" is told about a colon. The cause is reuse: there was no text of its own for this case. I give it one under the key PASSWORD_OUTSIDE_CODE_PAGE. The language loading seems to carry built-in English for added texts, so older language files that lack the key should still get words for it. I drop the parentheses and join the characters with a single space. The refusal still points at UserField::Password.

The test should expect the new key's text, then a space, then "ł中". Only ł and 中 should be listed. € fits the code page, and the repeated ł is named once. The test should also check that the text mentions "code page" and no longer contains "\":\"". The English language file probably needs the new entry too, matching its built-in text.